The call to WideCharToMultiByte inside ConvertCharacter is wrapped in a way that does not match the project's formatter output, with arguments continued under the opening parenthesis. The statement should be laid out the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise.

ConvertCharacter converts a run of UTF-16 units into bytes for a given code page. It passes WC_NO_BEST_FIT_CHARS, a 16-byte stack buffer and a used_default flag. It fails if the returned length is not positive or a default character was substituted, and otherwise assigns the bytes. None of that logic needs to change. The only problem is the layout of the declaration. Its arguments are split across two lines and aligned to the call's open parenthesis, which probably differs from what the configured column limit and formatter style produce for this statement.

I'm breaking after the equals sign and putting the whole call on one continuation line, which is how the formatter lays it out. The other option would be to keep the argument alignment and change the formatter settings, but that would ripple through every file in the project. Since behaviour is the same, no new test is needed. The existing conversion tests and a format check should pass unchanged.